The grid column declaration mixes what a column shows with how it is drawn. Its control name and drawn width sit next to its header and editability. The export window for deadlines and appointments needs its grid set up under the window's own control, without touching what gets exported.

Right now each ColonnaDi, and the Colonna it turns into through Generale(), carries nome and larghezza alongside intestazione and modificabile. The shared record-table header describes a column's width and control name as part of the grid declaration. Those are presentation details. They belong to the window, not to the record table that fills and exports rows. I am dropping both fields from the two structs and narrowing Generale() to header plus editability. The appearance then has to come from somewhere else. For the scadenze grid I pass an AspettoScadenze into GrigliaDiArchivio, next to the guide topic and the export description. The new gui/export/AspettoScadenze header is included, and the core/help/Guida.h include moves into sorted order.

Every other grid built through GrigliaDiArchivio probably needs a matching appearance argument, and each existing ColonnaDi initializer that still lists a name and width has to be rewritten. The appearance's column count has to line up with the declaration's columns, so that is worth checking or asserting. A test should pin down that the exported header cells and row texts are unchanged, and that the grid still gets the same widths and control names it had before.